The collection presentation window has no defined rule for where a page's new-window request goes. "tooltip" should go to the hint window and "test" to the test window. Every other name, including "run" and an empty name, should open in the presentation window itself. This keeps navigation predictable and testable.

The header already declares pure routing decisions for the viewer and test windows, such as RouteTestRequest with its TTestRoute. Those decisions are kept separate from the windows so they can be tested on their own. The presentation window needs a rule of its own. The viewer's rule probably treats "run" specially, but here "run" must not be special. So I am adding a separate enum and function rather than reusing the viewer route, and the header comment says so. Only two names leave the window, and the match is exact: "tooltip" and "test". "ToolTip", "test " with a trailing space, "_blank", "frameX" and the empty string all stay in the window as Own. A request with no target name at all maps to Nothing.

The test should pin each of those cases, including "run" and the empty name, so that the exact-match behaviour cannot drift. The enum also needs Q_DECLARE_METATYPE so it can be used as a data column. The window itself will use shared tool helpers. The local NewAction in the test form becomes NewToolAction in the shared tool-strip code. AddOwnToolButton handles a button whose visibility must not leak into other bars that show the same action.